Muting an event, clearing the selection's palette filter and clearing an event's pins each mark the project as unsaved by hand, even though these edits already go through the undo history. The close prompt should reflect whether the project really differs from its file, for example after undoing back to the saved state, with edits the history records tracked in one place.

Today ToggleEventMute calls PushUndo("Mute"), bumps project.revision, and also sets state.unsavedChanges directly. ClearSelectionPaletteFilter and ClearEventPins set the flag too. Other code now seems to treat the undo history as the record of document edits: SetMasterGain sets the flag itself only because "the history does not" keep the master volume. A hand-set flag beside the history is probably redundant and can go stale. If the mute is undone, nothing clears the flag, so a close still asks. I'll drop these three direct marks and let history-backed tracking decide.

I'll keep the AppState parameter and comment out its name in ToggleEventMute and ClearEventPins rather than change their signatures. That keeps callers untouched and avoids unused-parameter warnings. ClearSelectionPaletteFilter still uses state for the selection. ToggleEventMute pushes undo itself, but I still need to check that callers of the other two push undo before the edit; otherwise those changes would stop counting. A test should use the close-case helpers: a mute, a cleared filter or cleared pins makes a close ask, and probably undoing back to the saved state lets it close without asking.